nq_dict_add can accept a merge whose combined phoneme or pronunciation count no longer fits in int32 when old words sort after the last new word. Such merges should be refused with NQ_STATUS_INVALID_ARGUMENT and leave the dictionary untouched, rather than building corrupt offsets.

Before allocating, nq_dict_add walks the merged word order and sums new_phones and new_prons. Its callback returns new_prons < INT32_MAX, which appears to be the only place the totals are bounded. Afterwards it checks only that sizing succeeded and that nq_lexicon_size(lexicon) equals new_words. My reading is that the bound is only enforced while new words are being merged. Old words that come after the last new one still add to both sums, but nothing checks the final totals. If one of those old words carries a huge pronunciation, the totals pass INT32_MAX and feed allocate_ints and the int32 offsets in pron_start.

I could push the check into every step of the walk. A single test on the final sums is simpler, though, and covers every word order. So I will refuse when new_phones > INT32_MAX or new_prons >= INT32_MAX. The second bound is strict because pron_start needs new_prons + 1 entries. This probably relies on new_phones being wider than int32, which I should confirm.

A test should put the new word "a" before an old "x" whose pron_start claims INT32_MAX - 10 ids, then add 11 more. It should expect NQ_STATUS_INVALID_ARGUMENT with lexicon, phones and pron_start unchanged. Since the merge is refused before anything is copied, the test never needs to hold that many ids.